Several fuzz targets each repeat the same four lines to turn the raw fuzzer input into text: cap it at the maximum input size and cut it at the first zero byte. Every target should prepare its text the same way from one place, so the rule cannot drift between targets.

Today each target's LLVMFuzzerTestOneInput clamps nSize to FUZZ_MAX_INPUT, builds a std::string from the bytes, and resizes it to strlen of its c_str. That gives the text a C-string reader would see. The insults target and the epitaph target both carry this copy, and probably others do too. The shared fuzz check header already holds FUZZ_MAX_INPUT and FUZZ_CHECK, so an inline helper there that returns the prepared std::string fits naturally. It keeps the cap and the zero-byte rule next to the constant they depend on.

The header then needs cstddef, cstdint, cstring and string for size_t, uint8_t, strlen and std::string. It should not rely on each includer pulling those in. Each target's four lines become one call stored in a const std::string, and I still need to check any other targets. A test should pin down that input longer than the cap is cut to exactly FUZZ_MAX_INPUT bytes. It should also check that an embedded zero ends the text, and that empty input gives an empty string.